The windows and their controls still carry the placeholder names they were first given, such as TForm2, TForm3, Panel1, SpeedButton1 and Edit1, and their headers are unit2.h and unit3.h. Nobody can tell from these names what a window or control is for, so the accessibility code and the tests are hard to read and maintain. The leaders table window, the name entry window and their controls should have names that describe them. Translations should follow the new window names, and what the user sees and hears should not change.

This file gives the leaders window and the name entry window their accessible names and descriptions, and it sets up the accessible table and cell interfaces for TLeadersTable. It refers to the forms by their placeholder class names, TForm3 for the leaders window and TForm2 for the name entry, and it includes unit2.h and unit3.h. Inside the WhenContentsBuilt callbacks it reaches into the forms through member names that say nothing: Panel1 is the table, SpeedButton1 clears it, SpeedButton2 is OK, and Edit1 takes the player's name.

The window classes are getting descriptive names across the project. The leaders window becomes TLeadersWindow in leaderswindow.h and its members become Table, ClearButton, OkButton, NameHeading and PointsHeading. The name entry becomes TNameEntry in nameentry.h with a NameEdit member. This file has to follow that rename. The includes change, the TLeadersKeys constructor and the two naming functions NameLeadersWindow and NameNameEntry take the new types, and the callbacks use the new member names. Nothing changes in behaviour: the same accessible names and descriptions are set on the same widgets, and TLeadersKeys is still parented to the form and attached to the table.

The harder part is the translation context. The accessible texts "Rank", "Name", "Points" and the window description are translated under the context "TForm3", in the Rank header's text(), in the column name table built with QT_TRANSLATE_NOOP, and in setAccessibleDescription. The window itself uses tr() for "Name" and "Points", and tr() takes its context from the class name, so after the rename that context is "TLeadersWindow". I could leave the hard-coded "TForm3" context here. But then the strings would split across two contexts, lupdate would keep a stale TForm3 group, and the column names spoken by a screen reader could drift from the headings on screen. So every "TForm3" context in this file becomes "TLeadersWindow". The QT_TRANSLATE_NOOP entries and the matching translate call in columnDescription must change together, or lookups miss silently and fall back to English. The "WindowAccessibility" context has nothing to do with class names, so it stays as it is.

I am deliberately not changing the objectName strings such as "Panel1", "SpeedButton1" and "SpeedButton2". The other code keeps them, and the tests look the widgets up with findChild by those names, so renaming the C++ members must not touch them.

Outside this file, the translation files probably need their contexts moved from TForm3 to TLeadersWindow, and possibly from TForm2 to whatever context the name entry uses, so that existing translations keep working. That still needs a check in the .ts files. I also have to find any other code still using the old names, such as the Program members and the test fixtures, which are being renamed alongside.

The tests should confirm that the accessible column descriptions and the Rank header come out translated in a non-English language under the new context. They should also confirm that the table, the buttons and the name edit still carry the same accessible names and descriptions once the contents are built, and that findChild still finds the buttons by their unchanged object names.